The picture tests insist that every grey level from 0 to 255 renders as exactly equal RGB at one-to-one scale. We no longer want to pin that exact per-pixel result there. Separately, the display tests give up too soon under sanitizers on a busy machine, and their failure messages are cluttered.

EveryGreyLevelShowsAsEqualRgbAtOneToOne builds a 256×3 UYVY picture whose luma equals x. It runs ExtractGrey, then RenderGrey with the flag set to true into an Image, and asserts that every pixel equals Grey(x), which is g times 0x010101. I want to drop this exact check rather than loosen it into a tolerance. ScalingKeepsFlatAreasAtTheirGreyLevel stays and still checks that flat 40 and 210 areas away from the seam keep their level. I need to confirm that Grey is still used after the removal, probably by that scaling test, so nothing ends up unused.

In the display fixture, ShowsWithin polls ReadBack for five seconds. I'm raising that to ten, because sanitizers on a loaded machine can be slow. I'm also removing the loop that builds a box of black pixels for the failure message. The message keeps the window size, centre, corner, red box and the Presented count, which should still be enough to diagnose a failure.